The HostNewsHandOver test that checks the provider's thread is held until its news is applied is timing-based. It lets the provider's thread run for a fixed short while and treats "it has not returned yet" as proof that it was held. On a loaded machine the provider's thread may not even have reached the hand-over within that window, so the test passes without checking anything. It can also give a false result depending on scheduling. The wanted outcome: the test knows that the provider's thread has actually begun waiting before the window's thread applies the news, with no guessed delay.

Right now the window's thread waits until the window is woken. It then gives the provider's thread 200 ms and expects a timeout, and only then calls Take. That 200 ms is the only thing standing between "the provider is blocked in Hand" and "the provider has not been scheduled yet". The two cannot be told apart, so the check is weak under load. It also costs time on every run.

I want a positive signal that the provider's thread has entered a wait. RealTimeCounter can now watch waits on its own thread: it calls a callback as each wait begins. I create a manual-reset event in the Provider struct. Inside run, before calling Hand, I set up a counter whose wait watch sets that event. The main thread then waits on the event and the thread handle together, up to 10000 ms. It expects the event (index 0) to come first. If the thread handle fires instead, Hand returned without holding, and that keeps the "went on unheld" message meaningful. The generous bound only matters on failure.

I don't filter by timeout here, unlike the library lock test, which looks only for INFINITE waits. The provider's thread does nothing between arming the watch and calling Hand, so the first wait it reports should be Hand's own. Whether Hand waits with or without a bound, any wait counts as held. The watch stays armed until the counter goes out of scope after Hand, but setting the event again is harmless. The rest stays as it is: Take applies the news, the thread must finish within 20000 ms, and appliedOnReturn must be true. I also close the new event handle after the thread is closed. The test comment changes to say the news is applied only once the provider's thread has begun to wait.